When the viewer is magnified, it is hard to move around and to zoom where you want. The mouse wheel does nothing over the picture; it only scrolls the thumbnail strip. Changing the zoom does not keep the spot you were looking at in place. There is also no way to see which part of the whole picture is on screen, or to jump to another part. What is wanted: the wheel over the picture zooms in or out about the point under the pointer. The zoom keys zoom about the view's centre. A magnified view shows a small overview of the whole picture in a corner, with the visible part outlined. Clicking or dragging in that overview centres the view on that spot, and such a click takes no measurement.

Right now `wheel` ignores any wheel event that is not over the thumbnail strip. Turns that fall short of a notch are kept in `m_WheelRest`, and each whole notch goes to `StripMouse::OnWheel`. Over the picture the event is just ignored. `forwardMouse` sends every press and drag to the view's part first, then to the strip's part, so the measurement interaction gets all clicks on the picture. `SetZoom` clamps the index, sets it on the combo and calls `OnZoomChange`. It does nothing about scroll, so a zoom change does not keep any picture point fixed.

For the wheel, I'll compute two flags, one for being over the strip and one for being inside `m_Live.viewGeometry().view`. The event is ignored only when it is over neither. The notch counting stays shared, and a notch over the picture calls `SetZoom(m_Zoom->currentIndex() + notches, event->position())`. A positive delta, meaning a turn away from the user, zooms in. `SetZoom` gains an optional anchor and hands it to a new `zoomChosen`. That function records the picture point under the anchor before `OnZoomChange`, then sets the scroll afterwards so the point lands back under the anchor. With no anchor it falls back to the view's centre, before and after the change. That keeps the keys and the zoom list working about the centre with no extra work. I could instead adjust the scroll in each caller, but doing it once in the zoom path covers every way of choosing a zoom.

The overview needs its own drag state. A left press inside `ViewOverview::Placement(shownGeometry())` sets `m_OverviewDrag`. While that is set, every event is taken away from the measurement and the strip. It scrolls to `ViewOverview::ScrollTo` for the pointer, refreshes the view area, and shows a size-all cursor. A release clears the flag. I check this at the very top of `forwardMouse`, so a click in the corner never starts a measurement. A drag that leaves the overview keeps steering, because the flag, not the hit test, holds it. When the view is not magnified the placement is presumably empty, so nothing is captured. The painting side draws the thumbnail, refreshing it every 200 ms for a live picture, then outlines the visible part. It needs new members for the image, its age and the drag flag.

The test should put the viewer on a still picture at zoom index 1 with some scroll, then send one wheel notch of 120 at a point in the view. It then checks that the index becomes 2 and that the picture point under the pointer moves by no more than one pixel. A plus key should reach index 3 and keep the centre's picture point. A press and release in the overview's middle should centre the view near 320,240, within about an overview pixel. That same click should add no measurement items.